The command-line tool has no way to see who changed what in the store, or to undo a change. Users want three things. They want to list the store's changes, filtered by variable, class, date or author. They want to revert one change by its ID. They want to export the store as it stood at a past date. This lets them audit edits and recover from mistakes without editing by hand.

Today Options knows ten commands, from Editor to Find. It holds one field for each operand or flag those commands take. dryRun is documented for import only. To add history and revert, the enum needs two new entries, History and Revert. main can then send both to one RunHistoryCommand, since they share the history store. The new options need somewhere to land: revert's CHANGE ID, history's --since, --user and --prune-before, and export's --as-of. I make each one a plain string and leave date parsing to the history layer (FechaDeHistorial). A missing value stays empty and means "not asked for". I reuse dryRun for revert --dry-run instead of adding a second flag, and update its comment to match. I also reuse key, classCode and format for history instead of adding new fields.

Several other places have to change too. The parser has to register the subcommands. It also has to strip "/USR name" before CLI11 sees it, because the session's user comes from that argument. TreeToShow has to honour asOf. If the store keeps no history, it should fail with a clear error. Tests should check that each option fills its field. They should check that an empty asOf still reads the live store. They should also check that revert refuses to run without CHANGE.